Some internal calls in the XSLT processor take long runs of positional arguments. Building a template rule takes ten. Evaluating a pattern or expression takes a stylesheet node, a root, a context list, a position, a variable source and two booleans in a fixed order. At the call sites it is hard to tell which value is which. Two arguments of the same type can be swapped without any compiler complaint, and the trailing defaults hide what a caller actually passes. I want these calls to name each value at the call site. Behaviour must stay exactly as it is: the same rules, the same variable visibility, the same errors.

Today `RegisterTemplate` makes one `KTCompiledTemplate` per match alternative. It passes the template element, the match node, the alternative's text and compiled form, the mode as written and expanded, the import precedence stamp, a running declaration position, the namespace map, and the pre-read pattern or null. All of these are positional, and two of them are defaulted. `EvaluatePattern` likewise takes root, contexts, stylesheet node, a privateEvaluation flag and an optional variable source. It then forwards eight positional arguments to either `EvaluateExpression` or `CompileExpression`. Several of these arguments share a type: two `KTXPathNode*` and several `KTString`s. A transposition would compile cleanly and fail in odd ways at run time.

The fix is to gather each argument list into a plain aggregate and fill it with designated initializers. Every caller then says `.importPrecedence = stamp` instead of relying on order. I prefer this over named setters or a builder. A struct with default member values keeps the old defaults: the namespaces and pattern defaults of the template constructor, and the default of no variables for pattern evaluation. The constructor and the evaluation functions can then read fields directly. I also make the template constructor `explicit` now that it takes a single argument.

Inside `EvaluatePattern` I keep the rule as it stands. A pattern sees the caller's variables only when it was compiled with `kRestrictNumberPattern` and a source was given. Otherwise it gets the empty binding map. Position stays -1, so every context node is evaluated at once. allowFragment stays false, which is the struct default. The private/shared choice still picks `EvaluateExpression` or `CompileExpression`. `MatchesPattern` passes `&PatternContexts(root)`, so the request holds a pointer to a cached value. That cached value must outlive the call, which it does as before, because the evaluation is synchronous. In the template constructor the namespace fallback to `GetNodeNamespaceMap(templateElement)` moves into a local, because the source is const. I take the chance to split the overlong throw line.

Other places have to follow. The header declarations of `CompileExpression` and `EvaluateExpression` change, and their doc comment moves onto the request struct. `KTCompiledTemplate::MatchedNodes` calls `EvaluatePattern` directly and needs the new form. Every other caller of `CompileExpression` and `EvaluateExpression` across the processor probably has to be converted as well; I need to find them all. Designated initializers must appear in declaration order, so each call site has to list the fields in the order the struct declares them.

No behaviour should move, so the existing conformance and stylesheet tests are the check. They should cover:
- template conflict resolution by precedence and position, across alternatives `a|b`
- patterns refusing variables except in number patterns
- errors reported at the pattern's stylesheet node
- the private evaluation path not loading documents